Rendering a whole take into memory, as TakeCorrector::render does, currently goes through a per-sample callback that also counts samples for progress. That adds call overhead to every sample of a long render. The buffer should be filled directly, with the same samples, the same progress reporting and the same final take position.

TakeCorrector::render fills its output through renderSamples with a RenderSink lambda. For every sample, that lambda writes through a pointer, increments a counter, checks a modulo against 65536 and returns true. All of this sits inside one std::function call per sample. None of it is needed when the destination is a plain float buffer that nobody refuses. I'll add a sibling of renderSamples that writes straight into out[0..sampleCount-1]. It keeps the setup renderSamples uses: beginRender on the model, settings built from the sample rate and pitchFactor, and outputSampleAt for each index. Progress runs in chunks: an inner loop up to min(n + step, sampleCount), then one progress call with n. The interval is clamped to at least 1 so a zero cannot loop forever. The final report lands at sampleCount even when it isn't a multiple of the interval. The old code never made that report, but TakeCorrector::render calls progress(count) right after anyway.

To match where the sink version leaves the take, endRender gets the last rendered index, and 0 when the count is zero. I should double-check that renderSamples really ends there. I could have kept the sink and just inlined it, but a separate entry point also lets the per-sample path stay as it is for the wave file writer. The header default interval is 65536, matching the old constant, and TakeCorrector::render drops its lambda bookkeeping. A test should check four things. First, the buffer is byte-identical to a sink render, compared with memcmp against a NaN-prefilled buffer. Second, an interval of 30000 over 88200 samples reports 30000, 60000 and 88200. Third, requestedTakePosition matches after both renders. Fourth, the test uses a two-note take.